When another copy of the program (on this computer or another) works on the data folder while a restore is in progress, it can go wrong. A copy that starts and cannot open a table the restore is holding should not call it a faulty table. It should say that another copy is restoring and tell the user what to do. A backup made by another copy during a restore, or while a layout is being saved, must never copy a table together with a memo file from a different moment, or tables from two different moments. It should wait until the other work is done, or refuse and say why. Users rely on backups they can restore from.

The interruption tests already start another copy at every step of a restore. They check that it never talks about replacing or repairing, and never begins a line with "the start". They do not check what that copy says when it meets a table the restore holds. Today that message is probably the ordinary open error, "is in use" or "cannot be opened", which reads like a fault in the table. I want the test to require that every such line begins with the "Data files being restored or updated: Another copy of Stationcraft … is restoring or updating the data files at this moment, and " wording. It should also assert, through `toldRestoring`, that at least one step actually produced such a line, so the check cannot pass without ever running. The error report has to learn to recognise a restore's claim on a table, and it still needs a look there. Only opens should be affected; writing or making a table stays as it is.

The bigger gap is backup. As far as I can tell, a backup copies the tables and their `.dbt` memo files without any coordination with a restore's renames or a layout save's separate writes. It could therefore capture `layout.dbf` from one state and `layout.dbt` from the other. Such a pair reads as neither state. The backup side probably has to honour the same claims the restore holds, waiting at a step named "wait …" or giving up. How exactly it waits is a matter for the backup code. Here I only pin down the behaviour.

To exercise this realistically, the other copy must be a separate process, because claims between processes are the point. Instead of writing a helper program, I rerun this test executable with `--gtest_filter=BackupChild.BacksUpTheDataFolder`. The data folder, target folder and mode go in through an environment variable. The child test skips itself when that variable is absent. It hooks failure injection on steps beginning "wait ". There it prints "waiting" and either goes on waiting or refuses. Then it prints the caption and text of its last question. A small wrapper on the parent side reads stdout until it sees "waiting" or the child ends, with a 30 s deadline, and later collects the last "said" line.

To detect a mixed set, I write memo tables whose texts differ in length between the user's state and the backup's state. A table paired with the wrong memo file then reads a text past its end or a foreign text. I compare every slot text of every row, including read errors, against the known states. A first restore records all the step names. I then run a waiting backup at each step, plus refusing backups at the renames of `layout.dbt` and `notes.dbt`. A waiting backup must report "Backup is complete" and hold exactly the new set. A backup that does not report "Backup is complete" must say "The backup was not made", state that the target's files are as they were with the instruction to choose Backup again when it is done, and leave the target empty.

For the layout save, I hold the save at each non-field write in turn, via `setWriteFault`, and start the backup there. The backup must complete and contain the layouts either from before the save or from after it, never a blend. I expect more than five such holds, so the loop really walks the memo writes and the record write.

Meanwhile, the same five-line block that constructs the shell under a throwaway scripted asker appears in several tests, and now in the child too. I fold it into one small helper so every start is answered the same way.